On machines with more than one core, a long scan step reads the document with two readers. The second reader only finds where its records end, though. The first reader then has to copy every one of those records into the table's rows itself, so most of the building still happens on one thread. The second reader should build its share of the rows itself, so the work splits evenly. The table, and every later row lookup and edit on it, must come out exactly as a single reader would leave it.

Today the second thread in stepInTwo collects a vector of RecordEnd entries: end, line-ending length and cell count. Once the first reader meets one of its record starts, take walks that vector from the matching index. For each entry it calls TableSink::record, which adds the row through the builder, copying its bytes, raises table_.maxCells and sets lastEnd_. It also advances position_. All of that byte copying for the second half is serial work on the first thread. That is why step starts the second reader at two fifths of the stretch rather than halfway: the first reader has to leave room to absorb the second's records.

I want the second reader to fill a RowList of its own with a Builder that starts at its split point. The first builder lends it spare chunk storage, so it does not allocate fresh memory. When the readings meet, take receives that tail list, the first row to keep and where its last record ends, and hands it to Builder::join. Join copies the remainder of a partly kept chunk row by row, moves the whole chunks after it, and returns the widest cell count so maxCells stays right. With the copying now shared, the split can move to stretch / 2, and the header comment about fifths becomes "the second half".

Edge cases: the meeting row can sit mid-chunk or past the tail's end, and a failure still has to go through fail() before rethrowing. TableSink probably moves to its own header so the second reader can use it too. Tests should split at random points, inside and outside quoted cells, and compare with a single-reader scan. They should also check rowStartingAt and lastRowStartingBefore on the joined rows, and that replace behaves as on any table.